The end-to-end state tests repeat the same layout numbers in several places: option count, badge word count, list length, the offset of a last-ten list, and the number of difficulty lists actually read. They are scattered as bare literals, so the parser, the value struct and the tests could drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the parser file has its own kOptions = 25, kBadgeWords = 8, kEntries = 10 and kLastOffset = 30. StateValues separately sizes its vectors with literals 25, 8 and 150, and Top/Last compute indices with literal 10 and 30. ParseState then copies only the first three groups into the values with a bare `g < 3`, even though kGroups is 8. Nothing ties these together, so a change to the layout in one spot would quietly disagree with the others. The plan is to put the shared counts next to StateValues as inline constexpr values and have the parser's local names alias them. That keeps the parser code unchanged apart from that spot. I also name the three-list bound kListsRead and add a note that the first three groups are Easy, Normal and Hard. I rewrite Last in terms of Top with the offset, which gives the same index.

The restart tests should use the shared list length and named option indices instead of 10 and 3. The option index names they use (kOptSoundMode and the others) probably need a look to confirm they are defined with the right values. Since nothing should change in behaviour, the existing journey tests are the check. They compare options, badge words and hiscores exactly, so a shifted index or size in the parser would fail them, but one in DefaultSettings would not, since the expected values start from the saved ones.